The permissions binding carries its own copies of small helpers that other extension modules also carry: it wraps new references and throws on failure, does an equality comparison that propagates errors, does a truthiness check, and hand-writes a `__ne__` that negates the object's own `__eq__` and clears the hash. Each module has drifted into its own version of these. The module should use the shared versions the other bindings are moving to, so there is one behaviour to maintain. Python-visible behaviour must not change: equality, inequality, repr, and unhashability.

Right now this module defines a local `steal` that throws `error_already_set` when it gets a null pointer and otherwise wraps the reference. `equal` calls `PyObject_RichCompareBool` with `Py_EQ` and checks for a negative result itself. `text` calls `PyObject_IsTrue` on each flag value, with the same negative check. The class also gets a lambda `__ne__`, which calls `self.attr("__eq__")(other)`, takes the truth of that result and negates it, and `__hash__` is set to None. The other bindings contain similar code: borrow, steal, truthy and equal are defined in one of them, and borrow, truthy and equal in another. So the issue is duplication, not a bug in this file.

There are shared headers, `fast_path.h` and `plain_class.h`, under the `velna::py` namespace, and the sibling modules now pull steal, equal and truthy from them. I'll include both here and alias the namespace as `vp` to match the other modules. The local `steal` goes away and `using vp::steal` takes its place, so `test_bit` and the other callers keep their spelling. `equal` becomes `vp::equal(mine, theirs)`. The loop in `text` uses `vp::truthy`. Another option was to keep the local helpers and only tidy them, but then the copies would keep drifting.

For `__ne__` and the hash, I'll call `vp::install_ne(cls)` and not keep the lambda. I need to check that it still dispatches through `self.__eq__`, so a subclass that overrides equality still gets a consistent inequality. I also need to check that it sets `__hash__` to None, because defining `__eq__` without it would quietly make instances hashable, or leave them hashable when they were not before. This has to be confirmed in the shared header, not assumed.

Module setup changes too. `ModuleSetup` is now constructed without the module argument, and `keep(cls)` is called as `vp::keep`. I don't know what `ModuleSetup` used to do with `m`, so I need to check it still does whatever setup this module relied on. Errors should propagate the same way as before. `vp::equal` and `vp::truthy` have to throw on a negative return from the C API, just as the inline code did. For example, a failing `__int__` on `other` should still raise, not compare as false.

Tests should cover these points. Permissions compares equal to an int with the same value and unequal to one with a different value. `!=` gives the negation of `==`, including for a subclass that overrides `__eq__`. `hash(Permissions(...))` raises TypeError. The repr lists the set flag names joined by `|`. Comparing with an object whose int conversion raises lets that exception through.